Copying a council's data onto a freshly prepared server schema is refused. Preparing the schema now fills the penalty and inflation rate histories with the shipped defaults, and stores their counters in the settings. The copy then sees rows in those tables and settings present, and says the server already holds data. A server that has only the shipped histories is still an empty council, so it should accept a copy. The copied histories and counters should replace the shipped ones. A copy that fails partway should leave the server exactly as it was before, shipped histories included.

Right now `targetProblem` walks every table with `forEachTable` and calls a server "holding" data as soon as any table has `count() > 0`. It does the same for settings as soon as `DataSettings(to).entries()` is non-empty. `EnsureServerSchema` now leaves the shipped rate histories in `PenaltyRate` and `InflationRate`, plus their IDP and IDINF counters in the index section. So every new server fails that check, and the copy never runs. That was fine while a new schema was truly empty. It is not fine now.

I want to loosen the emptiness test rather than stop the schema from shipping rates, because the defaults are useful on a first start. For the two rate tables, I skip the count check when `HoldsOnlyShippedRates` says the rows are exactly the shipped ones. Any edited history still counts as data. For settings, I accept a list whose every entry is an IDP or IDINF key in `kIndexSection`, compared case-insensitively. `std::all_of` over an empty list is true, so a bare schema still passes. The table check lives inside the `IsServerSource` branch, as before.

The shipped rows cannot stay in place during the copy, or the copy would clash with them or duplicate them. So once the target is judged empty, and still inside the `StorageTransaction`, I remove all rows from both rate tables. I also delete everything in `tarvelo_settings`, which by then holds only those counters. The source's histories and counters come in with the copy. Because the clearing happens in the same transaction, a failure anywhere in `copyInto` rolls it back and the shipped rates survive. This is what "leaves the server as it was" means now, instead of "leaves it empty". I only clear for server targets; a folder target never gets shipped rates from this path.

The half-way failure test needs renaming, and it should compare the row count with what `EnsureServerSchema` left rather than with zero. It should also check that a retry succeeds and matches the source. The fixture that builds a server source and then creates rate tables itself should wipe the settings the schema created, so it starts like a folder without TVLO.set.